The RBJ biquad filter costs more CPU than it needs to, and it is one of the hot paths in the amp's per-block processing. Today every sample goes through the section's per-sample filter call, and stereo runs the two channels one after the other even though both use the same coefficients. I want block processing, mono and especially stereo, to be measurably cheaper. The output must stay bit-for-bit identical to what each channel gives when filtered alone, so that presets, stored renders and regression comparisons do not shift.

Right now BiquadFilter::process for a single channel loops over the block and calls s.filter on the section for each sample, converting float to double and back. The multichannel overload just calls that per-channel path for each channel in turn. So each sample reads and writes the section's coefficients and its x1, x2, y1, y2 through the object. The compiler probably can't keep them in registers across iterations because it can't rule out aliasing with the float output buffer. For stereo this also means two full passes over the block with the same five coefficients.

For the mono path I'll copy b0, b1, b2, a1, a2 and the four state values into locals, run the recurrence over the block, and write the state back once at the end. I'll keep the same expression order as filter uses, b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, so the rounding doesn't change. I still need to confirm against RBJBiquad::filter that this is exactly its arithmetic. If it differs, the bit-exact promise fails.

For two channels I'll use the StereoDouble helpers that the Butterworth cascade is also moving to. Each Pair carries left and right in one SSE2 register, or two plain doubles when SSE2 isn't there. The header guarantees no fused multiply-add and the same operation order per lane, so each channel matches its mono result bit for bit. I considered splatting one coefficient set, as the cascade does. Instead I'll build each coefficient pair from both sections, l and r, because that doesn't assume the sections are identical. It costs nothing, since it happens once per block. The float conversion goes through toFloats, which on SSE2 rounds with cvtpd_ps. That should match static_cast<float> under the default rounding mode.

Edge cases: the stereo branch fires only when numChannels is exactly 2. Every other channel count still goes through the per-channel loop, which now uses the mono runner. The stereo path filters in place on channels[0] and channels[1]. That matches how the multichannel overload already passes the same buffer as input and output. With numSamples of zero, both runners just copy the state out and back unchanged. The mono runner must stay correct when input and output are the same buffer. That is fine because each input sample is read before its output is written.

Tests should check that stereo processing of two different signals gives exactly the same floats as processing each channel separately through the single-channel overload, across several blocks so state carry-over is covered. They should also check that the mono runner matches a per-sample reference built from RBJBiquad::filter, for each RBJFilterType. Running the suite in both the SSE2 and scalar builds would cover the fallback.